The matte editor window repeats the same small pieces of logic in several places. These include the canvas size "as the window was drawn up", scrolling a cell into view, enabling the Undo/Redo buttons, and the unsaved-changes comparison. The copies can drift apart. For example, after a stroke ends, only Undo is refreshed and not Redo. The wanted outcome is that each of these rules is written once and behaves the same everywhere. Undo/Redo button state should always reflect the history. User-visible behaviour should otherwise stay as it is.

Form4 works out the designed drawable size of the matte canvas twice, once in the constructor and once in setUp. Both compute the size of twipsRect(120, 240, 6735, 6135) less twice the canvas border each way. fitCellSize subtracts that same border pair from the viewport size. The code that keeps a cell in sight is also written twice: once in the cursorMoved handler and once in setCellSize when the canvas has focus. Both build the cell rect and call ensureVisible with a margin of half the cell plus 8. Each copy is a chance for one call site to be tuned and the other forgotten.

The Undo/Redo button handling is the clearest drift. The constructor and showMatte set both buttons false by hand. The change handler in showMatte and replay read canUndo and canRedo. Picture1_MouseUp refreshes only Undo. I'll fold all of these into one enableHistoryButtons that always reads the history, and call it from every spot. In the constructor the history is probably empty, so the result matches the old hard-coded false. In showMatte I still need to check that history_ is cleared before that point. If it isn't, reading the history instead of forcing false could leave Undo enabled on a freshly shown matte. Reading the real state is the honest choice, but the reset has to come first.

For the geometry, I'll add canvasBorders for the two-sided frame and designedDrawableSize built from it. fitCellSize then subtracts canvasBorders from the viewport. showCell takes a MatteCell and does the ensureVisible call, so both the cursorMoved lambda and setCellSize go through it. I'm keeping these as private members of Form4 rather than moving them onto MatteCanvas. They mix canvas geometry with the scroll area and the designed window layout, which the canvas itself doesn't know about.

The undoAction_ and redoAction_ members are only used in the constructor, to add shortcuts and connect them. They can become locals like the zoom and fit actions, which lets the header drop both members and the QAction forward declaration. I still need to confirm nothing else in the class refers to those members, and that the header gets QAction some other way if it needs it.

Two wider simplifications go alongside. changed() compares paper, start and finish field by field. A defaulted operator== on MattePainting turns that into a single comparison that can't miss a field added later. The "on the matte and not paper" test is written as a lambda in placePoints, again in replace, as an isMaze helper in the search code, and inline in visit. One inline isMazeCell beside CellMap replaces them all. MatteCanvas also builds a throwaway CellMap from cols and rows just to bounds-check the cursor. Asking the painting's paper whether it contains the cell does the same job, assuming the paper always has the matte's dimensions. The duplicated cursor-outline update there becomes updateCursor.

Tests should pin the following. After a stroke that follows an undo, Redo is disabled and Undo is enabled. Showing a new matte leaves both buttons disabled. changed() is false right after opening and true after moving only the finish point. Zooming with the canvas focused keeps the cursor cell visible. Out-of-range cursor moves are still ignored. placePoints and replace still reject start or finish cells that are paper or off the grid.